The other document formats (HTML, RTF/Word, DIF, SYLK, Excel, XLSX, SQLite) are now to have their rows read, and their cells encoded, ahead on the scan's worker threads, as plain-text rows already are. Today nothing checks that these documents stay byte-for-byte the same whatever the thread count and chunk size. The ordering or the text of a row could go wrong unnoticed under a filter, an order, deleted records shown, cut cells, a hidden column, or an OnExport handler. We want proof, on generated tables and on the corpus, that every format's document is identical on one thread and on many.

The test file today checks only the plain-text path. expectSameOnEveryThreadCount exports each setting on one thread with no chunking, then again on seven thread/chunk pairs, and compares bytes and the error message. It runs over generated tables and, for the clipboard only, over the corpus. The scan list is a local struct inside the function, and settings are fixed to settings(). The other formats are about to read rows ahead on workers and encode cells into per-chunk buffers, and the Document helpers are gaining buffer-taking const overloads of utf8 and fitted. So the same guarantee has to be checked for them, with settings that touch what those writers do differently.

I'll generalise the helper and leave its loop as it is. It takes the settings to run, the count limit, and the scans. Scan moves to namespace scope with EveryScan (the current seven) and SomeScans ({1,2},{2,1},{3,7}), which covers 1, 2 and 3 threads and chunks of 1, 2 and 7 records at least once. Because the existing callers keep the defaults, the clipboard tests stay as they are. The corpus call must now pass settings() explicitly before its limit of 2. I'll also add the format to the error-mismatch message, since many formats now share a setting.

documentSettings reuses the first three text settings and adds three that stress the document writers. The first combines a filter that skips every third record, a descending order on column 0, and row numbers with a custom format. The second shows deleted records and reuses the truncating setting, plus HTML auto-links and odd-row colouring in HTML and RTF. The third is an OnExport handler that rewrites column 0 on even rows (with a URL so links matter), a hidden column 1, and no header row. A hidden column needs a hook, so CountingExport gets a hidden index and overrides isColumnVisible. That means Setting's apply has to take CountingExport& rather than DataSetExport&. The handler's effect depending on `current` is the point: if rows were numbered or delivered out of order on workers, the bytes would differ.

The output needs care. XLSX is a zip whose docProps/core.xml holds the creation time, so two runs never match byte for byte. I'll parse the end-of-central-directory record and walk the central directory, collecting each part's name, CRC, uncompressed size and compressed bytes, and skipping core.xml. If it isn't a zip, I'll return the raw text so the failure shows. Bounds in u16 return 0 past the end, and substr is clamped, so a truncated file can't crash the test. Every document is synced and this test writes thousands of them, so I'll write to a TempDir on /dev/shm. If no file was written, for example after a refusal, the bytes are empty and the error comparison carries the check. The clipboard text is appended as before. exportTable switches from exportToBytes to this documentBytes.

Word isn't listed because it is the RTF writer's bytes under another name. DocumentFormats lists the seven formats.

The new tests are DocumentRows.GeneratedTablesOnEveryThreadCount, which runs ten generated tables with every document setting on every scan, and DocumentRows.CorpusOnEveryThreadCount. The corpus test is restricted to the first setting ("as opened") and SomeScans to keep its run time bounded; it skips when there is no corpus. Together they pin down that ordering, cut text, page decoding, numbering, and handler-changed values are independent of threads and chunk size in every format.